The levelling form has no way to get its results out as pictures or documents. I want a "水准路线图" that draws the network from the point coordinates the user types in. Points without coordinates should still appear. The benchmark should stand out from the other points, and forward and backward runs should optionally be labelled with their height differences. I also want a "批量报表" that writes only the report parts the user ticks, in a fixed order. Without these, every table has to be copied out by hand.

The levelling model can already adjust, check closures and compare repeat surveys, but nothing turns that into a route drawing or a combined report. I am adding two model calls for this. The new output page of the form only gathers options and hands them over: point size, line colour, the show-dh box, the coordinate text and the report checkboxes. Keeping the logic in the model means I can test it without any widgets. The route map comes out as text-graphics lines rather than drawing calls, for the same reason.

For the map, the typed coordinates are "name,X,Y" with any separator, so both "A,100,200" and "B 300 400" must parse. Names are matched in upper case. A point with no typed coordinates, such as C here, still needs a definition line, so it is placed on a circle around the typed points. The output must list every point's definition first, before any symbol or line refers to it. The known point is drawn as a crossed circle at full size in 255. Unknown points are small circles at half size in the line colour. Each section gets a "BU" line for the forward run. A "BD" line follows only when a backward run exists, so B–C gets no BD. When showDh is set, the values appear with five decimals, for example 1.00000 and -1.00200.

For the batch report, the tests should check that the default parts include the "高程表" caption, the header row "点名,高程,误差mm,备注,已知点", a "最弱点:C," line and "水准平差完成!" after adjusting the loop data. They should also check that with only closures ticked, the very first line is "闭合差". That proves unticked parts leave nothing behind, not even a caption.